The 3D surface view does not cope with curve records that lack heights. When a boundary has NaN depths, or a record has no frames or no columns, the ILM surface may draw quads through missing points, throw, or reset the camera to non-finite coordinates, leaving a blank or broken view. Whether one curve or all curves are shown, a missing depth should leave a hole only in the quads that touch it, and an empty record should give an empty mesh. The camera should always end up with a finite position and focal point.

The 3D view builds each curve's surface as a grid of points with a quad between neighbours, then resets the camera to the bounds of what it drew. For the usual record of 4 frames by 8 columns the ILM surface is 8 by 8 points, and frame 0 covers the first two rows of that square. The mesh path is probably written for clean, non-empty data. A NaN depth probably still becomes a vertex that quads refer to, which spreads NaN into the bounds and then into the camera. With zero frames or zero columns the grid sizes fall to zero or below, and the loop bounds or the bounds computation may misbehave.

I want to keep every point, NaN or not, so that the point count stays the full grid and indices stay simple. Each quad that has any non-finite corner gets skipped. Keeping the points is easier to reason about than rebuilding the grid without them, and it matches what the test expects: 64 points in both the one-missing and all-missing cases. Empty records must exit early with an empty polydata rather than a null one, so the mappers still have input. The camera reset needs bounds from finite data only. When nothing is finite it should fall back to some default instead of passing VTK's uninitialised bounds through.

The single-curve path through curve_vtk_mapper and the all-curves path through the per-curve mappers probably share the mesh builder, but I need to check that both get the skip rule. I also need to check that every camera reset goes through the guarded bounds.

The test should cover four cases: one depth missing, every depth missing, no columns and no frames, each with the all-curves checkbox off and on. For one missing corner depth the mesh keeps 64 points and has 47 quads, because the missing depth sits in two rows and touches two quads. When every depth is missing there are 64 points and no quads, and the two empty records give no points at all. In every case the refresh must not throw, and the camera position and focal point must be finite.